When the application is closed right after a signal has interrupted its event loop, shutting down the database never finishes and the program hangs on exit. The data module's close, and the release of its read connection, get stuck whenever errno still says EINTR. Closing has to end reliably whatever a previous system call left in errno. Pending writes that the user has already seen, such as drag-and-drop assignments, must still be committed and be there on the next start. A regression test is wanted that fails rather than hangs.

Today DataModuleDestroy commits the open transaction and then closes the database, and ReleaseReadDatabase closes the separate read connection in the same way. Neither touches errno. According to the comment planned for ReleaseReadDatabase, the engine's detach reads errno without setting it first and keeps retrying while it says EINTR. A signal that woke the event loop leaves exactly that value behind, so the close spins forever. I take the engine's behaviour from that reasoning and have not traced it myself here.

The engine does not set errno, so I clear it just before the calls that detach. That means errno = 0 at the top of ReleaseReadDatabase and again between db.commit() and db.close() in DataModuleDestroy. The commit comes first so it cannot leave a fresh EINTR behind. I include <cerrno> for this. Guarding with a signal mask or retry loop would reach well beyond this module for a problem that is just a stale value.

The test sets errno to EINTR by hand after an insert, then calls DataModuleDestroy. It runs the whole thing on a QThread so that a close that never ends becomes a qFatal after a 120000 ms wait instead of hanging the suite. It checks that Connect succeeded and that IsConnected is false afterwards. It then reconnects and confirms that the row with kontakt=3 is there exactly once, which shows the pending write was committed. I leave the existing uncommittedWritesSurviveClose as it is; it already checks q.next() and a count of one.